The range dialog can only be filled in by running it modally. That means there is no way to set up its fields and label and then show it for a screenshot without blocking on user input. We want to capture pictures of every dialog, so the range dialog needs a way to be populated exactly as it is before running, but without executing it.

Right now TRangeDialog::Execute does two jobs. It fills the dialog: it finds the label attached to the last_ field through the QFormLayout and sets its text from TextF with string 412 or 402 (depending on clusters_) and the maximum, then writes first and last into the two line edits. After that it calls exec(). Because filling and showing are fused, a caller that only wants a populated dialog, such as a screenshot helper that calls show(), processes events and grabs the widget, has no way to reach that state.

I'll split the filling part into a public Prepare(first, last, maximum) that takes values, not references, and have Execute call it first. That keeps Execute's behaviour the same, and Prepare doesn't need minimum because only the clamping after exec() uses it. The other option, duplicating the setup in the grab code, would drift out of step with the real dialog. TDirSelectDialog gets the same treatment so the pattern stays consistent. The header needs the declaration. A test should check that Prepare followed by reading the fields gives the same label text and values that Execute shows.